The seven-segment display draws wrongly. Each segment paints its entire 16 x 16 picture frame, and the frames are bigger than the segments, so a segment paints over the segments next to it. Each segment should show only its own shape, dark or lit.

Right now CSevenSegmentLED::DrawSegment calls DrawWhole on the visual at the segment's position, using m_wStateWord as the frame and IsBroken() as the row. Picture 273 holds 16 x 16 frames: the upright bar, the level bar and the point, dark in frames 0-2 and lit in 3-5. Each shape sits in its frame's top-left corner, so most of every frame is blank. Drawing the whole frame covers pixels that belong to neighbouring segments. Whichever segment is drawn last wins there, so lit bars get blanked out. The fix is to draw only the frame's top-left part, at source point (0, 0), with the size of the segment's own rectangle, m_rect.Size(). DrawBitmap takes exactly that.

I could instead shrink the CVisual frame size, but one visual serves three shapes of different sizes, and the rectangle already carries the right size for each. I'll also fix the picture comment, which has the bar orientations wrong. The picture test currently samples each frame at (8, 8), which lies outside the small shapes. It should sample a point inside each shape instead, using a different offset per shape, and check dark versus red.